On a match clock the engine spends the full per-move budget even when its search has long agreed on one move, which wastes time the later moves of the game could use. It should answer early once the choice is clearly stable and give the same move it would have given after thinking to the limit.

Right now Searcher::run deepens iteration after iteration until the time limit, the depth cap, or a win or loss score stops it. Nothing stops it when the best move has stopped changing. Limits needs a settled time. Once that time has passed, the search should stop if the last SETTLED_ITERATIONS iterations all chose the same move and the last of them reached at least SETTLED_DEPTH. I count the agreeing iterations as they finish and check this condition after the win/loss break. This keeps the check cheap, and it avoids stopping on a shallow result that deeper search would likely overturn.

The Gomocup brain sets settledMs to a quarter of the move budget, and only on a real match clock. With only a turn timeout, answering early saves nothing. A default settledMs of 0 keeps the current behaviour. The search test should pin the following on a fake clock. With Limits{0, 8000} the search takes at least 8000 ms. With settledMs 2000 it takes at least 2000 ms and less than 4000 ms, reaches at least depth 6, and returns the same move as the full search.